The background drawing exposes two overlapping ways to ask whether a figure is done: one for "ended" and one for "worker returned". Callers must poll the second in a short loop to learn when an abandoned worker is gone. Make "ended" alone promise that the worker touches nothing more, so callers can simply wait on it.

In BackgroundDrawing::State, `ended` and `returned` are both set under `lock` at the same point at the end of the worker, just before `changed` is notified. So they always agree, and WorkerReturned() only duplicates Ended(). The cost falls on CircleWindow::StopDrawing: to wait for an older abandoned figure, it loops on `leaving_->WorkerReturned()` and calls WaitFor(LeavingLook), a 5 ms poll. WaitFor already blocks until the figure has ended and reports whether it did. So once `ended` carries the "touches nothing more" guarantee, StopDrawing can simply loop on WaitFor with a generous budget, such as a second.

I drop `returned`, WorkerReturned and LeavingLook. I widen the comments on `ended` and on Ended() so they say an abandoned figure also counts as ended and that the worker touches nothing afterwards. A StopDrawing check that uses Ended() gives the same answer as before.

For tests, windows should still tear down cleanly after several abandoned slow figures, and a later window should still draw a small figure matching the direct drawing. A shared Start helper makes each test show the window and wait until it is exposed before it types and clicks.